A number box's maximum length currently cuts the box's own text as well as what the user enters. When the box lays out a value itself, with a minus in front, blanks between digit groups or a percent sign, the result can be longer than the limit and is silently truncated. The limit should cover only what the user types, pastes, drops or enters through an input method, and deleting must keep working even when the shown text is already over the limit. Separately, the "Value must be between" message prints large bounds with an exponent; it should show whole amounts.

Today SetMaxLength stores maxLength_ and hands the same number to QLineEdit::setMaxLength, with 32767 standing in for "no limit". QLineEdit applies that limit to every text it holds, including text set by the program, so a value the box formats itself is cut at the limit. The box's layouts add characters the user never typed: a leading minus, group blanks, a percent sign. A field sized for the digits a user may enter therefore loses the end of its own display. That is the bug, and the header comment on MaxLength should now say the limit covers the user's input while the box's own layouts may be longer.

I could keep QLineEdit's limit and raise it around each of the box's own writes, but those writes are scattered and any path I miss would truncate again. Checking the length in keyPressEvent alone would miss the context menu's Paste, a middle-button paste, a drop and input-method composition. A QValidator sees the resulting text of every edit QLineEdit makes on the user's behalf, and setText does not undo a text it refuses, so the box's own writes are never cut. I'll install a small validator in the constructor that asks the box whether a given length is allowed, and drop the call to QLineEdit::setMaxLength, so SetMaxLength only records the number.

The validator alone cannot tell the user's edits from the box's own insert calls, so I'll set a flag while user input is being handled. A scope object sets userInput_ and records the text's length at the start, then restores both saved values on exit so nested scopes behave. I wrap the keyPressEvent paths (the early pass-through that handles Ctrl+V and Delete, the capitalising insert, and the final pass-through), and add overrides for inputMethodEvent, contextMenuEvent, mouseReleaseEvent and dropEvent that enter the scope and call the base class. Those four need declaring in the header, along with LengthAllowed, the two new members and a friend declaration for the scope class.

LengthAllowed returns true when no user input is being handled, when maxLength_ is zero or less, when the new length is within maxLength_, or when the new length does not exceed the length at the start of the edit. That last case matters: if the box's layout is already over the limit, a backspace or a typed replacement of a selection that does not lengthen the text must still work, or the user would be stuck. Replacing a fully selected text at full length, which the grid's column-limit tests exercise, gives a shorter result and passes. Outside a scope the validator says Acceptable, so probably nothing that relies on hasAcceptableInput or on returnPressed and editingFinished firing is affected, though I want to confirm that.

The range message in IsValid formats minVal_ and maxVal_ with 'g' and 6 significant digits, which turns a bound like an eleven-digit amount with cents into an exponent form. I'll put a general number format with 15 significant digits in one helper and use it for both bounds, enough for the largest amount a field holds to print whole.

Tests should pin down that a value whose layout exceeds MaxLength is shown uncut; that typing past the limit is refused; that a paste which would pass the limit is refused; that deleting from an over-long text still works; that a zero limit allows any length; and that the range message shows a large bound in full without an exponent.